The EIGRP helpers that compute a bandwidth's term and the metric from that term are only declared in the header. Their bodies live in a separate source file, so callers in tight path-search loops cannot have them inlined. Make these small helpers cheap to call from anywhere that includes the header, with results unchanged.

Right now eigrp_bandwidth_term and eigrp_metric_of_term are declared in the header and defined in a source file next to eigrp_metric. The term is 10000000 divided by the bandwidth, or 0 when the bandwidth is not positive. The metric is kEigrpDelayWeight times the sum of term and summed delay, or 0 when the lowest bandwidth is not positive. Both are one-liners that are probably called once per candidate path. Code in other translation units can only reach them through an out-of-line call, unless link-time optimisation happens to fold them in.

I'll move the bodies into the header as inline functions and place them after kEigrpDelayWeight, which eigrp_metric_of_term needs. I'll delete the definitions from the source file so there is exactly one definition. eigrp_metric stays out of line and keeps calling both helpers. Tests should pin the zero and negative bandwidth cases and confirm that eigrp_metric still equals eigrp_metric_of_term applied to the bandwidth's term.